When a word is wider than its text box, reports cut it across two lines (for example "COMPENSATÓR" / "IA"). That looks broken and goes unnoticed. Such a word should first be printed smaller so it stays whole. When even the smallest size cannot hold it, the word may be split, but the text-fit check must then report it.

Today QuebrarTexto breaks at blanks, and when one word by itself is wider than the line it cuts the word by characters and puts the rest below. Nothing remembers that this happened. So the box is prepared at its own size, and TextosQueNaoCabem lists only text that runs past the sides, lines lost below the box, or a rule through the letters. A split word is never reported. The cause is that the breaker never tells its caller that it cut a word. I'll add an optional output pointer to QuebrarTexto, defaulting to null so other callers keep working. It is reset to false on entry, because the early path for a single trecho may never reach the cutting loop. Each ItemPagina keeps the result in a new field, palavraPartida.

When preparing a box, I shrink the font by 0.5 while a word is still being cut. The floor is the box's own reduzirAte when it has one, otherwise a constant of 7 points. Only then does the existing reduzirAte loop fit the height. That loop must also pass the flag so it stays current. DisporTexto fills the flag too. The report gets a "(palavra partida)" reason, checked after the others.

Tests should cover several cases:
- The long word ends at 7 points, cut, and is reported.
- "COMPENSATÓRIA" alone fits whole at 7 points on one line.
- "FOLGA COMPENSATÓRIA" gives two lines, each ending at a blank or at the end of the text.
- Boxes that already fit stay at 9 points.